Two tests spell out the same click on a drop-down's list by hand. One is the manager-window test that saves settings fields, and the other is the edit-drop-down test that clicks a list entry. The pointer move, press and release at a screen point are written out twice in the same words. That copy should be shared, so the click is written once and any later test reuses it.

In the manager-window test, picking from the group field's list works like this. It converts a screen point near the top of the tree, centred horizontally, into the list window's client coordinates with ScreenToClient. It then fills a NativeEvent with button 1 and sends MouseMove, ButtonDown and ButtonUp through HandleNativeEvent. The edit-drop-down test repeats the same sequence word for word. The shared test header already has SendMouseToActiveWindow, but that helper targets the active window. A drop-down list needs the click sent to a specific window whether or not it is active, so it doesn't fit here.

I'll add a ClickInWindow(ws, window, screenPoint) helper to that header beside SendMouseToActiveWindow. It does the conversion and the three events in the same order, with the same button, and both tests call it with their existing points. Behaviour has to stay the same, so the tests should still pass unchanged. The check that matters is that the picked item is still the first row, and nothing new needs asserting.